A cancelled flow can't be told apart from any other dead flow today. `vorn flows` and the listing both show it simply as dead. Users need a way to end a flow as cancelled. The listing should then show it as cancelled so they can see why it stopped, and revive should still bring it back.

Right now `listed_flow_from_row` builds a `ListedFlow` from only five things: the decoded flow, whether the lease is live, the attempt count, the payload and the steps-done count. Nothing carries over from the flow's marker step, so a cancelled flow comes through exactly like a dead one. Cancellation is recorded as an error class on the marker at step 0, and I'm using that rather than a new stored status. With no new status, the stored statuses and revive stay as they are. So I'm adding a `marker_error_class` to the row and a `cancelled` flag to `ListedFlow`. The row's query still needs a look so that it selects that column.

For the edge cases: the marker may be missing, and then the flow is not cancelled. If the text can't be parsed, I return a corrupt error on `steps.error_class`, the same way the attempt bounds check does. Cancelled has to mean both that the marker class is `kCancelled` and that the status is `kDead`. Otherwise a revived flow, which keeps its marker, would still read as cancelled.

Tests should check that `listed_flow` reports `cancelled` after `cancel_flow`. The listing filters need to separate cancelled flows from dead ones across full pages.